With a client-side cursor, the FreeTDS backend holds every row of a result in memory. A wide or long source table, such as thousands of rows each carrying kilobytes of text, costs far more memory than the data itself. That limits which tables can be transferred. I want client-side rows stored close to their raw size. Every field must still come back byte for byte, NULL must stay distinct from an empty value, and very large fields must work too. When the result is discarded, its memory should be given back completely.

Today a client cursor on the FreeTDS side keeps all its rows for the caller. They are probably held as decoded values with per-object overhead: a string or value object per field, plus a container per row. For narrow fields that overhead can outweigh the payload. A transfer reads the whole source table before writing anything, so the overhead scales with table size. I want the rows kept as the raw bytes FreeTDS hands over, decoded only when a row is read. DecodeValue already turns a column type and a byte span into a DbValue, so storing the bytes loses nothing. Decoding per row at read time instead of up front also means columns that are never read are never decoded.

The storage I have in mind is a row store. It appends a row as a list of raw fields, each a data pointer and a length with a null pointer meaning NULL. It reads a row back into a reusable vector and can report its row count and allocated bytes. It also supports Clear. Fields go into large shared blocks, each prefixed with a variable-length length header, and a row index points into the blocks. A field bigger than a block gets its own allocation. Making every field its own heap string is the obvious approach, and it would bring back the per-object cost I am trying to avoid.

The edge cases are NULL versus an empty string, and lengths at the boundaries where the length header grows from one to two to three bytes. The test uses lengths of 0, 1, 4, 127, 128, 16383, 16384 and 300000 to sit on either side of those boundaries. Fields far larger than a block also need covering. Cycling those lengths over 800 rows, with a short numeric field and a third field that is NULL on odd rows and empty on even rows, exercises all of them together. The test checks every field exactly. It also bounds allocated bytes by the payload plus a tenth for headers and the index, plus 4 MiB of slack for one partly filled block. After Clear it expects zero rows and zero allocated bytes.

Beyond this test file, the FreeTDS result set has to switch its client cursor to the new store and decode through DecodeValue on read. DecodeValue can move its byte string into binary values rather than copying it. Since a whole table is read before writing, the connection probably also needs a callback while rows arrive so a window can stay responsive. That path wants an integration test that reads a few thousand wide rows through a client cursor.